When a CLI run fails, for example `importar` into a prefix whose working tables were never created, the whole message on stderr has to be in the chosen interface language. That includes the reason the table could not be opened, not just the leading phrase. The existing language tests only cover successful runs, so nothing stops a failure message from falling back to Spanish, or to whatever the operating system says, under a Catalan run. Please pin the exact Catalan and Spanish wording of that failure. While at it, wrap the over-long lines in these sources to the project's line length.

The language tests in this file run the CLI once per language and compare outputs. They check that the centre import writes the same tables and prints "Procés finalitzat" or "Proceso finalizado" on stderr. They check that the timetable export yields the same JSON keys. Every one of them asserts on a run that succeeds. No test says what a failing run prints in each language. A failure message is assembled from several parts: the program prefix, "cannot open the table" with its path, and the reason. The reason is the part most likely to come from somewhere other than our catalogue, such as a system error string, and I still need to check how that string is produced.

I want a test that makes the import fail in a predictable way. A `TempWinePrefix` without tables plus an empty `QTemporaryDir` as the source should do it. The test runs `importar` once with `catalan` and once with `cLocale`, which stands for Spanish here. For each run it compares the complete stderr, not a substring. Comparing all of it catches a translated prefix followed by an untranslated reason. It also fixes the status at 1, the `transtarquoib-cli: ` prefix, the Windows-style path `C:\vtemp\SOLUC.DBF` rather than a local path, and the trailing newline.

The expected strings are "No es pot obrir la taula C:\vtemp\SOLUC.DBF: no existeix el fitxer o la carpeta" for Catalan. For Spanish they are "No se puede abrir la tabla … no existe el archivo o la carpeta". SOLUC.DBF is probably the first table the import opens, so that is where it stops. If the order of opening ever changes, this test will point it out, which I accept. If the reason text does not already come out translated, the error path needs a look so that it uses our own translatable wording instead of the OS string.

Separately, a number of lines across the sources exceed the formatter's line length. They include `QT_TRANSLATE_NOOP` tables in ExportSummary, `TControlCursos` messages, `findHelp` candidates, `withoutDates` and two long `EXPECT_TRUE` lines in this test. I reflow them in the formatter's style, breaking before `=` and `+` where needed. None of this changes behaviour or the source texts, so the translation catalogues stay valid.